The room list and the room window fetch room pictures on the UI thread. When the picture server is slow or silent, the hall freezes for as long as each fetch is allowed to take before the default picture appears. Closing the app can also hang while a transfer is still under way. Pictures should be fetched in the background and appear on their cards once they arrive. A view that is closed or refilled should stop receiving pictures meant for its old rooms. Shutdown should give up transfers at once instead of waiting for them.

Today the downloader has one background path, the effect pictures, which run on a single worker guarded by m_effectLock. Room pictures go through fetchRoomImage and the shared fetchInto, which call win::DownloadToFile with kFetchSeconds and kMaxPictureBytes and return Local, Fetched, TimedOut or a failure. The room views call this directly while they fill their cards. The existing tests show it: a card's background is checked right after showRooms, and a silent server is counted to one fetch per list. That count comes from the rule that a list stops after its first timeout, but the UI still waits out that one timeout.

I will add an asynchronous entry point that takes a base URL, a list of names and a callback. It returns a handle, and when the handle is released the list is abandoned. A PictureJob holds the names, a cursor, the callback, a win::ThreadLoop and an atomic abandoned flag. The handle, PictureList, only holds the job and sets abandoned in its destructor. The job is shared between the handle and the workers, so dropping the handle never has to wait for a worker. The callback is posted to the loop of the thread that asked. That is probably the thread where the job and its loop were created, which still needs a check in ThreadLoop. The flag is checked again inside the posted closure, so nothing arrives after the view has let go, even if the post was already queued. The callback may be destroyed on a worker, and the header comment will say so.

I could spawn one thread per list, but a hall refill would then start many threads against a slow server. Instead, up to kPictureWorkers threads (2) start lazily and take turns from a deque. A worker pops the front list, fetches that list's next picture with the lock released, then pushes the list back unless that fetch was TimedOut, the list is exhausted or abandoned, or the downloader is closing. Each list therefore fetches one picture at a time in order, lists share the workers fairly, and the one-timeout-per-list rule still holds. Only Local and Fetched results are posted. Misses keep the default picture. A list with no names is never queued, but it still gets a handle.

Shutdown needs m_closing as an atomic. The destructor sets it first, stops the effect worker as before, clears the queue, wakes the list workers and joins them. I pass &m_closing into the DownloadToFile options so a transfer under way can give up. I still need to confirm that the options struct in Download.h takes such a pointer and polls it. The flag is shared by effect fetches as well, which is what I want.

For tests I need a wait. waitForRoomPictures blocks until the queue is empty and m_listsBusy is zero, or until closing. The busy count drops only after the arrival has been posted, so a test can wait and then pump the loop to see the results. A synchronous localRoomImage lets views show an existing copy at once without fetching. Other code has to change too. ViewRoomChildUI needs to hold a handle per fill, and the room window needs to keep m_roomPicture for its header. Both probably need a look at how cards are found again when a picture arrives.

The tests should pin down several things. Pumping until the local path shows on the card replaces the old immediate check. The silent server should still see exactly one fetch per list, and the next list should try again. A server that holds requests until it is released should show that at most two lists are in flight, that dropping a view's handle suppresses its arrivals, and that destroying the downloader returns promptly while requests are held.